The first-start test for the main window pins many unrelated UI defaults: the reset and capture menu states, a checkbox, a password field's echo mode and the scope value. It breaks whenever those defaults change. It should check only what a first start guarantees.

Right now firstStart checks the data folder mode (0700), an empty List2, an enabled mnuImport, that no database file is written and that no messages were raised. Those are real first-start facts. It also asserts that mnuReset is enabled, mnuCapture is unchecked, Check1 is checked, Text1[2] uses QLineEdit::Password and scope() is 0. Those are general widget defaults, not first-start behaviour. Any deliberate change to them fails this test for reasons unrelated to its name.

I will drop those default-state assertions. The three "record actions disabled with an empty list" checks (mnuAdd, mnuReplace, mnuRemove) stay, folded into one QVERIFY, because they follow from having no records. The folder mode, import enablement, empty database and empty message checks stay as they are. Whether any dropped default is worth keeping should probably be settled in a test aimed at that widget, and that still needs a look.